The window code carries helpers that nothing uses any more: menu-entry callbacks, close callbacks, accessors for widgets and list sizes, and test views. They clutter the headers and imply supported entry points that don't exist. Remove the dead ones so each window's interface shows only what is really called.

In the color picker file, palette_list_entries only returns picker.list_entries. open_color_picker_entry is a thin Xt callback that forwards to open_window_entry with a null argument, and color_picker_close_cb just calls close_color_picker_window. Nothing seems to need them now. Opening probably goes through open_color_picker_window or the frame's generic path, and closing through close_color_picker_window directly. I'll remove all three, along with their declarations and the comment over palette_list_entries. I'll keep open_color_picker_window, close_color_picker_window, step_palette_mapping and color_picker_opened, since callers still use those.

The same kind of dead code shows up elsewhere, so I'll clear it in one pass. That covers open_input_mapping_entry, about_entry_cb, windowing_beta_scale, the two *_window_exists queries and the input_devices_view test struct with its accessor. I'm keeping input_mapping_close_cb and the output devices view, because those probably still have users, and I'll narrow the header comment so it describes only the output view. There's no new behaviour to test. The check is that the build and the existing tests still link, which confirms that no test or callback table referred to the removed names by symbol. I still need to grep the resource and menu tables for string references before deleting anything.